Drawing a draft's pin connectors is slower than it needs to be. Today every pin is drawn on its own: the transform and colour are reset per pin, and each connector image goes to the renderer as a separate draw. A part with many pins therefore costs many small renderer calls every frame. Pin connectors should reach the renderer in groups instead. The picture must not change: inputs first, then outputs, in the same order, the same frames and placement, every caption drawn right after its own connector, and all connectors in black.

Right now drawConnections sets the transform and black colour once. It then calls _drawConnection for every input and every output. That function works out the pin's edge from x and y against width and Height: right, left, bottom, top, or none. From the edge it picks the connector frame and the caption placement (L, M, O, T). It resets the transform, draws one image, and if there is a caption it sets font14 and draws the text. So each pin is at least one separate image call. The renderer already accepts lists of ImagePart through drawImageParts, which it uses for bodies' nine tiles, so connectors can use that path too.

I'll move the edge logic into a small pinPlace helper so both paths share it and cannot drift. Then drawConnections walks inputs and outputs as one sequence and appends each connector to a fixed run of 16 parts. It flushes the run when it is full, at the last pin, or when a pin has a caption. In the caption case the connector is flushed first and the caption is drawn immediately after, so draw order exactly matches per-pin drawing. Flushing only at the end and drawing captions afterwards would have been simpler, but it changes layering and call order, so I won't do that.

The run is a plain array that is filled in place, so ImagePart loses its default member initialisers and becomes plain data. Every use must then set all fields; I'll fill them with brace initialisation. The device argument is unused and stays unnamed. On the GL side, many quads of one image in a row make the per-quad frame lookup worth caching. entryOf keeps a pointer to the frame table of the last image id. imageEntry and release must both invalidate that cache, because imageFrames_ can change underneath it.

The test has to pin equivalence, not just plausibility. It uses 21 inputs plus 3 outputs, so the pins together are more than a 16-part batch. Pins sit on every edge and off the edges, and captions are scattered, including several at the tail. I compare the batched call list against one recorded by a manual setTransform, setColor, then _drawConnection loop. Each call must match in op, frame, position, text, scale, rotation and font, and every call must be black. The total must be 24 connectors plus 8 captions.